Two places in this file read a MySQL result row by row as the server sends it, with mysql_use_result. `streamRows` does it inline, and the `RowStream` class does it for reading two connections side by side. They start the query, check for errors, fetch rows and detect a failed fetch each in their own way, so a fix to one can miss the other. I want a single implementation of streamed reading that both callers rely on, with no change to what callers of `streamRows` see.

Today `streamRows` calls mysql_real_query itself and wraps mysql_use_result in a `Result`. It loops over mysql_fetch_row with mysql_fetch_lengths, then checks mysql_errno after the loop to catch a fetch that ended in an error. `RowStream::start` covers the same ground, and its `result_` member is freed when the stream goes away, which reads off what is left so the connection can take statements again. The duplication is the whole problem: both encode the same rules about when a streamed result has failed.

I will write `streamRows` on top of `RowStream`. It starts the stream, pulls rows with `next()` until it gets an empty optional, passes each row to `each`, and returns `!rows.failed(error)`. I keep `streamRows` instead of making callers use `RowStream` directly, because the callback form is the simpler interface for the common single-result case. It has to move below the class so `RowStream` is defined first. I also update the class comment, since it now describes the general streaming mechanism and not only the side-by-side case.

Edge cases. When `each` returns false, the early return destroys `rows`, and its `Result` discards the remaining rows as before. I still need to check that `failed()` catches the mysql_errno-after-end case. I also need to check that `start` and `failed` produce the same `serverError` messages `streamRows` produced, and that `<optional>` is included. Tests should cover three things: streaming a full result, stopping early and then running another statement on the same connection, and the error text when a query is refused.